The C++ extension sources have drifted away from the project's code style. Many wrapped calls have continuation arguments that no longer line up under their opening parenthesis. Several lines run past the column limit. Some short statements are still split over two lines even though they would fit on one. Trailing comments in the `Work` struct are unevenly aligned, and one file has a stray blank line. The goal is for every source file to read exactly as the formatter would produce it. That keeps future diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

The problem is all layout; there is no logic to fix. The pattern repeats across files. In `resample_grouped` and `resample_frame`, the third argument of `rt::set_item(...)` is indented a few columns short of the opening parenthesis. `rt::call_kw` in `clean_identifiers` has the same fault, as does the second line of the `ensure_mapping_impl` signature. The indentation is what a shorter callee name would have needed. Some lines are now too long and were never rewrapped. Examples are the `_ensure_mapping` call with an identifier in `collect_rows`, the `collect_rows` call inside `normalise_records`, the `iloc` lookup in `resample_per_entity`, and the `_NAMESPACE_OPS` annotation in `body`. Other files have the same drift: the `stored_params` ternary, progress-bar arithmetic, and the `HttpError` message.

The cause is almost certainly edits made without re-running the formatter afterwards. Nothing enforces the style, so the drift builds up. Fixing each line by hand would work once but would drift again. Instead I want to run the project's formatter over every C++ source and accept its output wholesale. That also catches cases I would miss by eye. In the `Work` struct, the `id_col` trailing comment sits at a different column from `numeric` and `preserved`, and the formatter aligns all three. In `to_date`, the `strptime` call is split but now fits on one line, so the formatter joins it rather than splitting it further. The formatter also removes the doubled blank line before the end of `namespace detail`.

Another option is to reformat only the files I happen to be touching. The changes are spread over several files, though. A partial run would leave a mixed tree, and the next contributor's formatter run would produce unrelated noise in their diff. Doing the whole tree in one pass keeps that noise in a single place. It also makes this change easy to skip in blame.

I need to watch a few things. Formatter output must not change any tokens, only whitespace and line breaks. Wrapped ternaries like the `User-Agent` header choice, `static PyObject*` kwnames initialisers, and macro arguments like `RT_STR(...)` and `RT_METHOD(...)` all have to keep their exact text. Long string literals such as the "symbol sequence must contain at least one non-empty string." message must stay unsplit, or the error text seen by Python would differ. Preprocessor blocks like the `PY_VERSION_HEX` guards in the error-handling code keep their structure. Only the call between them is rewrapped.

Nothing else needs to change functionally. The formatter configuration the project already uses decides the output, and I should not tune it here. If a CI step runs the formatter, it should pass after this change. If there is no such step, adding one is the natural follow-up, but it belongs in its own change.

For verification, the extension should build exactly as before, and the existing Python test suite should pass unchanged. That confirms no token moved in a way that matters. The lasting safeguard is a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. A diff ignoring whitespace should come out empty, which is the quickest review that only layout changed.